The USB event stream has no way to report a detected heartbeat, so the host cannot see when a beat happened, the interval since the previous one, or the current heart rate. Add a beat event carrying the frame, the RR interval and the heart rate, encoded as msgpack like the existing events.

The existing packers in this test file cover events without data, push-button events carrying a frameCounter under a data map, and error events. A beat is a new kind of event, so I'm adding a packer for it and a test that pins down its byte encoding. For beats I'm putting the fields at the top level next to "type", which gives a four-entry map: type "beat", then frame, rr, hr. That keeps the message small. The host-side parser probably needs updating to read these keys, and I still need to check that.

The test should show that msgpack integers use the smallest encoding. With zeros, each field becomes a single positive-fixint byte. With larger values, frame 65534 and rr 833 are both written as uint16 with the 0xCD prefix in big-endian order, and an hr of 72 stays a fixint (0x48). The test also has to fix the key order, because the host will probably compare or parse the messages byte by byte.